Tasks cannot run a program before or after a backup, for example to stop a database first and restart it afterwards. Users want optional per-task before and after commands, saved with the task. A failing before command should skip that backup.

The record codec test pins the exact JSON for a minimal task. It ends at "continuous":false, because to_json(BackupTask) writes nothing after that member. I am giving BackupTask two optional argument lists, before_run and after_run. I keep them optional rather than using empty vectors, so that "absent" stays different from an empty list. to_json always writes every member in a fixed order, with nulls for what is unset. So the expected line has to end with "beforeRun":null,"afterRun":null, in that order, after "continuous".

On the read side, backup_task_from_json reads both keys only when they are present. That way files saved earlier still load as "no hooks". The worker runs beforeRun with a timeout taken from the settings. If it fails, it builds a skipped summary instead of running the backup. This test only pins the default output with nulls. A round trip with real lists probably deserves its own test.